A close asked by SIGTERM, SIGINT, SIGHUP or the session's end can hang. It runs the close box's steps, and any error met on the way, such as a failed settings write or a failing exit line in the event log, opens a modal box and waits for a click that nobody will give. A signal that arrives while the user's own close already shows such a box also changes nothing. Separately, a program started with "&" from a script inherits SIGINT as ignored, so `kill -INT` from another process has no effect. Such closes should end promptly with status 0, report errors as one line on standard error (or to a caller-supplied hook), and honour a sent SIGINT while still ignoring the terminal's interrupt key.

Today the signal notifier and the session manager's commitDataRequest both call window_->RequestClose(), the same path as the close box. That path reports failures through two channels. The settings store's ShowError either is options_.ShowSetupsError or falls back to a modal QMessageBox. Everything else goes through errors_, a DeferredBox, and hooks.Quit waits on errors_->WhenIdle before it calls QCoreApplication::quit(). In a close nobody watches, such as a service stop or a logout, any error therefore blocks the process on a box. If the user's close has already finished and its report box is open, RequestClose does nothing further, so the signal is lost.

I'll mark such closes with an unwatched_ flag and route both channels away from boxes. For the store, I'll wrap env.ShowError in a lambda that checks unwatched_ when it is called. That way a write that fails after the signal has arrived still goes to a line, while a normal close still shows the caller's function or the default box. The wrapper needs that default by name, so ShowSetupsErrorBox has to leave the anonymous namespace and be declared in the settings header. For errors_, DeferredBox gets a Divert mode. Once it is diverted, Post sends straight out. On the first divert, it also sends out the message whose box is currently open (its text may never have been read) and any pending one, each exactly once. The report goes to a new ProgramOptions::ReportUnwatched hook, or to stderr as a simplified single line when that hook is empty.

Ending the process matters as much as reporting. Calling quit() can be refused by a window, and a modal box's exec() runs its own loop. I'll use QCoreApplication::exit(0) instead, which ends every running loop, the box's included, so no window can refuse. hooks.Quit records closed_ and, when the close is unwatched, ends at once. CloseUnwatched covers the case where a signal arrives after the user's close has already run and is waiting on its box: closed_ is set, so it ends immediately. In the other case it calls RequestClose and lets the running close, whose power-off waits for the detector, end when it finishes. EndUnwatched needs an ended_ guard, because a second exit after the loops have stopped would make the thread's next loop return immediately.

For SIGINT, the current rule skips installing a handler for any close signal inherited as SIG_IGN. That is right for nohup's SIGHUP, but it is wrong for SIGINT from a background "&". The shell meant only to shield the job from the terminal's key, not from kill. I'll keep skipping an ignored SIGHUP or SIGTERM. For SIGINT I'll install the handler anyway and set terminalInterruptIgnored. The handler becomes an SA_SIGINFO one, and it drops a SIGINT whose si_code is above zero, because that means the kernel sent it, which for SIGINT is the terminal key. Process-sent signals carry SI_USER or a negative code and still go through. Info can be null in principle, so I'll guard it. The early return comes before errno is touched, so nothing needs restoring.

The header comments for CloseOnSignals and the new CloseUnwatched, and the comment above CloseSignalReadEnd, have to describe the new SIGINT rule and the no-click behaviour.

Tests should pin the DeferredBox diversion: a waiting, held or open message plus a later one each go out once, a second Divert sends nothing twice, and no further box opens. At the program level, a signal close with a failing settings write should reach ReportUnwatched without a box and exit with status 0. A signal while the user's report box is open should end the process. It would also be worth checking that a sent SIGINT closes a program that started with SIGINT ignored.